Restoring a file that carries many extended attributes produces an outcome text that names every attribute that could not be set, or that was kept under the user namespace. Nothing stops that text from growing. With hundreds of long names, the record's reason or detail far exceeds what the program shows for a single record.

Each list in that text should stay within the shown-text bound. It should show its first names whole and in the record's order, then say exactly how many it left out. The restore should still succeed, and every record should stay readable.

Today `applyExtendedAttributes` builds two plain vectors of strings, `renamed` and `failed`. It pushes one entry per attribute and then joins them into the outcome text. A name's shown form is already cut to `Unicode::shownTextBytes` by `decodeUTF8RepairingWithin`, but the number of entries has no limit. Three hundred names of several kilobytes each, or four hundred short foreign names, turn into a reason of unbounded length. The other fields of a record are bounded, so this one is the odd case.

I want each list to remember only what its text could show, plus a count of what it dropped. The list should then render to a given number of bytes. It shows items whole while they fit, ends with ", and N more" when some are left over, and collapses to "N not shown" when not even the first item fits. A `BoundedList` sized to the larger of the two text bounds does this.

Truncating the joined string at the end is the obvious shortcut, but it would cut a name in half and lose the count. A per-list cap on the number of items would ignore how long the names really are. Two lists can share one outcome: "not set: …" and "kept under the user namespace as …", joined by "; ". So I need a helper that splits the remaining bytes between them. Each list gets an even share, or more when the lists after it need less. Each list always leaves the lists after it room for at least their shortest form, so every count survives.

The bound itself depends on the kind of outcome. An unpreserved outcome becomes a reason, and a partial one becomes a detail, and the two may differ. So `apply` has to take the bounds, and `applyExtendedAttributes` gets them passed in.

The edge cases matter:
- A list with no items drops its whole sentence.
- When nothing fits, the text is "300 not shown" and names nothing.
- Names that Linux refuses (over its length limit) all land in the failed list.
- Foreign names that the file system only partly keeps split across both lists. That split depends on the file system's free room, so the test has to read back with `lgetxattr` what was actually kept, not assume it.

The callers also need a look. The restore coordinator adds "partly applied: " in front of the text, and that prefix has to fit inside `shownTextBytes` too. The app model's records for copies of the same file, restored through shared trees, should each stay bounded.

The unit test should check several things for a refused set and a foreign set:
- The text is within its kind's bound.
- Every sentence starts with one of the known phrases.
- Shown items plus the counted rest equal the true number, and each shown item is whole and in record order.
- For an unpreserved outcome with a remainder, the next item would not have fit.
- The number of sentences matches the non-empty lists.
- The kind is partial exactly when something was kept.

A small parser of the listed form keeps these assertions readable. Beyond that, the coordinator test should confirm that the prefixed reason ends with " more" within bounds. An end-to-end restore with 5,000-byte names should succeed and report "no extended attribute could be set: 300 not shown" for each of the 8 copies.